The diffuse shadow that the glyph builder draws behind each character has no exact test. The existing tests check other things, such as font measurements, but nothing says pixel by pixel where the shadow levels fall. A change to ring radii, to the offsets on the axes or diagonals, to the order of the levels, or to how the altitude moves the front and the centre would go unnoticed. I want a test that works out the expected diffuse shadow from first principles, for several view directions and point sizes, with no border and no anti-aliasing, and checks every pixel.

Each built glyph cell keeps three channels per pixel. From how I read it, the first holds the shadow level, the second the border, and the third the front mask. With anti-aliasing off, the front mask should be exactly the character's stamp at the front position, so every non-zero front pixel is 255. That makes the front a usable reference: I can read the stamp back out of the cell itself rather than rasterise the letter a second time, and then build the expected shadow from that stamp.

The shadow model I want to pin down works like this. Level k runs from 1 to 8 and writes 25 k into the shadow channel. Each level is the stamp drawn nine times around the shadow centre at radius r_k = round(hX (8 − k) / 7 × 0.05), where hX is the rasteriser's line height. On the diagonals the copies sit at (±r, ±r), and on the axes they sit at round(±1.41 r). Later levels overwrite earlier ones, and wherever the front is set, the shadow channel is 0. With no border, the centre is simply the front position plus the altitude vector. I will build an expected array level by level in that order, mask it with the front, and compare every pixel. To keep the output readable when something breaks, only the first few mismatches get reported, and the total goes in an EXPECT_EQ.

Some guards keep the test honest. The border channel must be 0 everywhere, because the border height is 0. The stamp must lie strictly inside the cell with a one-pixel margin; otherwise parts of the shadow would come from stamp pixels that the front mask cannot show, and my reference would be incomplete. The stamp must have more than 50 pixels, so the test cannot pass trivially on an empty glyph. The radii must end at 0 and start at 3 or more, so that rings of several widths really take part, down to the core.

For view directions I pick three that move the front and centre in different ways. View 135 gives an altitude of (3, 3), with the front at the corner and the centre at (3, 3). View 315 gives (−3, −3); the front has to move to (3, 3) so the shadow stays inside the cell, and the centre comes back to (0, 0). View 60 gives (3, −round(tan 30° × 3)) = (3, −2), so the front moves down by 2 and the centre lands at (3, 0). I hardcode those positions in a small case table rather than deriving them from the same formula the builder uses, because deriving them would make the test agree with any bug in that formula.

Running each case at 72 pt and at 40 pt changes hX, and with it the ring radii. That should catch rounding mistakes that one size alone might hide. The 'H' glyph is a good choice: it is blocky, it has plenty of pixels, and its axis and diagonal offsets give clearly different shadow footprints.

No production code needs to change for this. The test probably relies on the existing test helpers makeFont, makeSet and diffuse. I still need to check the exact meaning of diffuse's arguments; I read them as anti-aliasing off, the view, a border height of 0 and an altitude of 3. I will also add the test in its own namespace block at the end of the file, next to the existing glyph tests.